A group of a single atom that starts a few hundred ångström from the origin gets its unwrapped positions and multi-tau level means rounded far more coarsely than the same motion near the origin (about 6e-5 Å at 1,000 Å). Such atoms should keep close to the precision of runs near the origin.

Today `CentreOrigin` leaves a one-atom group (at unit length scale) unshifted along any axis where it starts within `kOneAtomReach` of the origin, and that reach is 1024 Å. Inside it, the unwrapped positions and the multi-tau means are accumulated at the resolution of the atom's distance from the origin. A single-precision coordinate near 1,000 Å resolves only about 6e-5 Å, so an atom at a few hundred ångström loses digits. Runs near the origin never had that loss. Beyond the reach, the atom is already moved by the whole number nearest its first coordinate, and that works well. The fix is to make the reach much smaller, 32 Å, so that a coordinate left as it is resolves to about 2e-6 Å or better.

Shifting every atom regardless of distance would change behaviour close to the origin for no gain, so I keep the near-origin exemption and only narrow it. Exactness still holds. Every single-precision value of 32 or more is a multiple of 2^-18, so subtracting a whole number is exact and a position as read keeps every digit. Near exactly 32 Å the resolution is 2^-19 below and 2^-18 above, so whether the bound is strict matters little, but I still need to check the comparison. The class comment also needs its figures updated. Tests should cover several cases:
- An atom starting at a few hundred Å and taking tiny steps gives exact displacements.
- An atom inside 32 Å keeps its raw coordinate.
- Any existing test that relied on the old 1024 Å threshold is updated.